When editor panes are closed by shrinking a split, or when the whole pane set is destroyed, a pane that leads scrolling can end up syncing a pane that is already being torn down. Destroying a view lets the splitters hand its room to the remaining views, and their resize fires a sync into the half-destroyed view, which crashes under the sanitizers. Closing or destroying panes should work whichever pane leads, and it should leave no stale views behind.

Today EditorPanes deletes a view in two places. In the destructor, and in Split when a cell is no longer wanted, it calls delete v and only afterwards sets the slot in m_views to nullptr. While the EditorView destructor runs, the widget leaves its splitter. The splitter gives that room to the other panes, and their resize reaches SyncFrom through the active pane. SyncFrom walks m_views, where the dying view still sits. In Split, m_active has already been moved to m_views[0][0], but that does not help when another view is the one resizing, or in the destructor. The cleanest fix is for the view to take itself out in its own destructor, before it leaves its splitter. I'll add EditorPanes::Forget(const EditorView*), which clears every slot that matches and clears m_active too. EditorView's destructor will call it when m_panes is set. Clearing slots before the delete in EditorPanes alone would not cover a view destroyed by some other path. I'll also switch the two delete-then-null spots to delete std::exchange(v, nullptr), so the slot is already empty when the view's destructor calls Forget.

The test should cover four cases: a 2x2 split reduced to one column, reduced to one row, and fully destroyed, each with a different pane leading after it has been scrolled. For each it should check which cells remain and that the document's view count matches. It should check that a surviving leader still syncs its row partner's top line. And it should check that the document has no views after the panes are reset.